Error messages from the file layer say what went wrong but not which operation raised them. When a file can't be opened, or a second writer is refused, a user can't tell from what() which call failed. Each message should also name the failing operation, so reports can be traced.

The table-driven test ErrorsSayWhatAndWhere checks each failure's Reason and a substring of what(). For a missing path it expects "no such file". For a second File::append on the same container, reached via "./2w.A01", it expects "a second writer is refused". Despite the test's name, nothing pins down the "where". I want each message to end with a bracketed tag naming the operation, like "[file_OpenRead]" for the open-for-read path and "[file_Open]" for the writer conflict. A bracketed suffix keeps the readable text first and the location easy to grep.

The throw sites in the file layer need the suffix, and probably the in-use message gets its fuller wording there too. I'm tightening only these two cases now, with exact text through the tag, so the test pins both the wording and the location. The other cases ("no such directory", "is a directory", "not a container file", …) still match by substring and should keep passing. Whether they get tags too still needs a look.